Two readers each decide on their own whether a line holds numbers and nothing else. Both scan for a digit and allowed characters, and they differ only in that one also accepts commas. The duplicated loop can drift apart. One shared check is wanted, with each reader keeping its own set of accepted characters.

At present, line_of_values opens with its own loop. It returns false on any character that is neither a digit nor one of " \t.+-eEdD", and it returns false when no digit was seen. After that it goes on to the decade-line test. Elsewhere, values_line runs the same loop over the same set plus a comma. I would rather factor the loop out into numbers_only(record, separators), declared in the runtime header, than fold both sets into one. Merging them would make line_of_values accept commas, and that would change which lines read as values. Passing the separators keeps each caller's behaviour as it is.

line_of_values keeps everything after the scan, including the decade-line logic. The empty-line case stays the same: with no digit the result is false. values_line becomes a one-line call. Tests should check that a comma still makes line_of_values false but passes values_line, that a line of only blanks and signs is rejected, and that an ordinary line of numbers is accepted by both.